Some of our INI files are kept in UTF-8, but a user sometimes edits one value in an editor that saves GBK. The result is a file with mixed encodings. Reading it today probably garbles either that one value or every other line. When the program later writes any key, the damage is saved into the file. Every key in such a file should read back with its proper text, both before and after a write. After the write, the file should be in a single encoding, UTF-8.

The INI reader already handles files that are entirely GBK. My guess is that it picks one encoding for the whole file. When the file is valid UTF-8 it uses UTF-8; otherwise it decodes everything as GBK. A file that is UTF-8 except for one GBK line fails the UTF-8 check. The UTF-8 company name and note then come back as GBK mojibake. If the choice goes the other way, the GBK title turns into replacement characters. Either way, the next WriteString re-encodes the wrong text and makes the loss permanent. A fix that works file by file cannot get this right. I plan to decide line by line: decode a line as UTF-8 when it is valid UTF-8, and fall back to GBK when it is not. A short GBK run can occasionally also be valid UTF-8. I accept that ambiguity, since the per-line guess still beats any single guess for the whole file.

When the file is written, I re-encode all of it as UTF-8, so the next editor sees one consistent encoding. I still need to confirm that AddingASectionLeavesEveryExistingByteAlone keeps passing. That probably means re-encoding only when the file is not already in one encoding. The test builds a file whose COMPANY and USER sections are UTF-8 and whose PRINT TITLE is GBK bytes. It checks all three values before and after writing DATABASE/PASSWORD. It also checks that the raw file then contains "TITLE=考勤" in UTF-8 and that the new key reads back.